The sparse case reader rejects blank lines, including ones holding only blanks, tabs or a CR, with "no class label". It also has no way to skip "#" comments, which LIBSVM's own files allow. Such files should load, and line numbers in error messages should stay correct.

Right now readSparseCases hands every line to SparseLine::read. That function skips leading blanks and, if nothing is left, returns "no class label". An empty or whitespace-only line is therefore an error, and a "#" is just part of some token, so "0 3:1#x" fails on its value. The fix belongs in readSparseCases, not inside read. I cut each line at the first "#" with memchr, and if what comes before it is all blanks the line holds no case and is skipped. The line counter still advances before that check, so later error messages keep their true line numbers. Only the text before the comment is passed to read, and read's own empty-line error goes away because it can no longer be reached.

A CR counts as a blank, so "\r" on its own counts as empty. The doc comments on the reader and on SparseLine need updating. The tests need to cover blank, tab and CR lines, full-line and indented comments, a trailing comment with and without a space before it, and an error after a comment that reports line 3.